The group reservation dialog's context menu offers "Recalculate all prices", but choosing it does nothing. Front desk staff who have agreed prices by hand for a group's members, or whose stays have changed, have to open every member and reprice it one at a time. Choosing the entry should ask once. On yes, every listed member that is not cancelled or a no-show should be priced anew for its stay, either from the price tables or from what its online interface paid. It should then be saved with its paid mark updated, exactly as the reservation editor would save it, and failures should be reported.

Today `runContextAction` in the group dialog handles cases 1 and 2 and falls into `default` for everything else. The only comment there says that recalculating all prices is offered but does nothing yet. So case 3 has to do real work. The repricing logic that exists lives in `DlgEditReservation::repriceChangedStay`, split with a private `interfaceNightlyPrice` and a local config lookup. It prices either from the tables through `CalcReservationPrices` or from the interface payment, scaled by the reservation's net when config field 83 is above 0. If scaling would divide by an interface net of zero, it refuses.

I do not want to copy that into the group dialog. I will move it into a small shared class, `clStayPricing`, with a `reprice(record, paymentText, arrival, nights, agreedNights)` call that returns `Priced` or `NotPossible`. The editor passes its `oldNights` so the first nights keep their agreed prices. The group dialog passes 0 so that every night comes from the tables. `NotPossible` leaves the record untouched, so each caller can react in its own way. The editor shows its warning. The group dialog records a per-member failure and moves on.

For the group action, `repriceAll` first makes the editor settle any unsaved changes, using `askSaveChanges`. It then collects the members, skipping those whose status is NoShow or Storno, because a no-show should keep what it was charged. It asks one question whose text is "RepriceGroupQuestion" with the member count, defaulting to No. For each member, `repriceMember` loads the record and checks that it has `res_nr`, a positive `dauer` and a valid `ankunft`. It reprices, recomputes `netto` via `SumPersonPrices`, applies `MarkPaid` and saves with `UpdateReservation`. A result of 0 or -1 counts as not saved. Failures are collected and shown in one warning after `reloadGroup(true)`, and a `busy` flag guards against re-entry.

Edge cases: an empty member list asks nothing. Answering No must change nothing. A member who has already paid more than the new list price should end up marked paid, and one who paid less should not. The editor currently showing a member must reflect the saved state after the reload.

The test books three members inside the hostel's calendar, ten days before `lastDay`, on beds the other cases leave free. The head has two persons, one member is pre-paid 60.00, and one is made a no-show. Each is priced at the agreed 20.00 a night. I compute the expected list price with `CalcGrossPrice` and assert that it is neither zero nor 60.00, so the paid check means something. With No, exactly one question is shown and the head's server net stays at 120.00. With Yes, the second question must read "RepriceGroupQuestion 2", proving the no-show was excluded from the count.

After the Yes run, the head and the paid member carry the list price on the server, and the no-show's net is unchanged. `bezahlt` on the paid member matches whether 60.00 covers the list price. The editor's net and gross fields show the list price, and its percentage field shows "100%". The test needs `clDecimalString` for `isZero`, `roundDefault` and `subtract`.